When the device drops the connection in the middle of an upgrade, the run goes on to retry and reports only a generic programming or verification error. Tests cannot act out a device that closes the link partway through. The fake transport used in tests should let a test close the link at a chosen request. It should then report the loss the way a real connection would, so tests can check that the run stops promptly and names the cause.

In the test fixture, FakeTransport::write always hands the bytes to the device and returns true, and readWaiting serves pending_ or advances the clock. Neither ever looks at connected_, so the fake can never go from connected to lost in the middle of a run. The link channel is gaining lost() and lossNote(), and the upgrade run now stops on a lost link. Those paths need a fake that acts like a peer that hangs up. FakeDevice gets closeLinkAtRequest: the device closes the link when it receives request number N, counted from 1 over the whole run, without answering it. A value of 0 means never.

So after device_.handle() runs, I compare device_.requests.size() against that number. When it is reached, I set connected_ to false and clear pending_, so that request gets no reply. Once disconnected, write returns false and readWaiting returns 0 at once, without advancing the clock. That matches the prompt failure the real TCP and serial transports show. I also override lossNote() with "connection closed by the device", the same text QtTcpTransport gives for RemoteHostClosedError. Tests should pin down three things: the run stops once the link is lost, link.lost() turns true, and the reported reason carries that note.